The test environment setup wipes the per-test home folder with a plain recursive delete. When a previous test run left FUSE mounts inside that folder, or was killed while an rclone mount was still starting, the delete fails or hangs on the stale mounts. Orphaned rclone processes also keep running indefinitely. Each fresh test run should begin with a clean home folder. No leftover mounts or rclone mount processes from earlier runs should remain.

Right now prepareEnvironment sets the environment variables and calls QDir(home).removeRecursively(), then recreates home/tmp. The mount engine tests now use real rclone and FUSE mounts under the test home. A crashed or killed test can leave a FUSE mount in place, or a dead mount endpoint, which a recursive delete can't get through. It can also leave an rclone "mount" process that serves nothing and never exits. So before the delete I detach everything under the home folder. I read the mount table through FileSystemInfo::system().mountTable() and pick entries whose mountPoint equals the cleaned root or lies under root plus "/", and whose type starts with "fuse". I prepend each one so later table entries, meaning stacked and nested mounts, are unmounted first. Each gets a lazy "fusermount3 -u -z", which works as an unprivileged user and detaches even busy or dead mounts.

Then I walk ProcessTable::ownProcessIds(). I SIGKILL any process whose executable file name is rclone, whose first argument is "mount", and that has some argument beginning with the home path plus "/". Limiting this to our own processes and that path prefix keeps unrelated rclone mounts alone. It needs at least three arguments. I don't match root itself, because rclone's mount point and log paths live below home. A test should pin down that a leftover FUSE mount and a stray rclone mount process are gone once prepareEnvironment runs, and that the home is recreated empty.